Two places read Roster_Booking rows into a prefetched_booking: the day prefetch constructor, and the per-employee path in load_employee_day_bookings. Each spells out the same eight-column select list and the same field-by-field copy. If a column is added or renamed, both copies must be edited in step. Otherwise one path silently drops or misreads a field, and a booking built from the prefetch differs from one loaded directly. The column list and the reading of a row should be defined once, so both paths always agree.

Today the day_prefetch constructor selects Employee_Id plus Location_Id, Job_Description_Id, Actual, break_period_count, start_time, finish_time, start_datetime and finish_datetime for the date. It then fills a prefetched_booking per row, using integer, flag16, text and datetime, and appends each booking under its employee id. load_employee_day_bookings runs almost the same select, filtered to one employee and without Employee_Id, and fills the struct with the same eight assignments. The duplication is the whole problem. Nothing is wrong yet, but the two copies can drift, and a drift would make prefetched and directly loaded bookings disagree without any error.

I'll put one shared column list and one row reader beside prefetched_booking. The column list is a QLatin1String constant holding just the eight booking columns. It carries no SELECT keyword and no Employee_Id, because the prefetch needs Employee_Id in front and the per-employee query doesn't select it. Each caller writes its own "SELECT " or "SELECT Employee_Id, " prefix and its own WHERE and ORDER BY. The reader takes a const db::query& and returns a filled prefetched_booking. The prefetch still reads Employee_Id itself to pick the bucket. I'm not building the whole query in a shared helper, because the two callers differ in filters, bindings, ordering and query source names. Sharing only the columns and the row mapping keeps each call site readable.

In the header I forward-declare corvane::db::query so I don't have to pull the query header in there. The reader must take the query by const reference, so the integer/text/flag16/datetime accessors and probably next() need to be callable that way, or at least the accessors must be const. That still needs a look in the db layer. The constant is declared extern in the header and defined at namespace scope in this file, outside the anonymous namespace, so the other translation unit can link to it. The spacing matters when the strings are joined. The prefetch prefix ends in ", " and the FROM pieces begin with a space, so the final SQL must come out the same as today's. Ordering is unchanged: Employee_Id then rowid for the prefetch, rowid for the single employee.

A test should load a day both through a prefetch and through the per-employee path after retake_employee_stored_state. It should check that every field of each booking is equal, and that rows come in the same rowid order. It's also worth checking that a view filter still narrows both queries in the same way.